The evaluator's "equals" lookup always scans the whole table from the first record to find a matching key. The table is usually already on the wanted record, and it may hold every matter. The lookup should find that record without the full walk, and report the same result as before.

Right now, for a node with a `key` attribute, the evaluator calls `c->First()` and steps through with `Next()` until `FieldText(key)` equals the substituted `equals` value or `Eof()` is reached. In the common case the program has already left the cursor on the right record, so this walk over a possibly large table is wasted. I can check the current record first and fall back to the existing loop only when it doesn't match. An empty `wanted` must not count as a match on the current record, because a blank field would then hit. So the shortcut requires `!wanted.isEmpty()`, and the empty case keeps the full scan it has today.

One behavioural difference: on a hit the cursor stays where it is instead of moving to the first matching record. If duplicate keys exist, a different record may be chosen, which probably needs a look at what the later code reads. Tests should cover a match on the current record, a match found only by scanning, no match at all, and an empty `wanted` against a current record with a blank key field.